The text decoding used by the language pack reader hands back views into hidden per-thread buffers that stay valid only until the next decoding on the same thread. That makes callers fragile, because holding two results at once silently breaks. I want the reader to own the memory its decoded texts live in and reuse it across keys. The results must not change.

Today decodeTextView returns a string_view into a thread_local buffer that decodeInTwoPasses fills. fromUtf8 with `lost` also writes through a thread_local scratch buffer, which only ever grows. In the reader, plainText keeps a thread_local pair of strings and picks one by an integer `slot` (0 for the id, 1 for the flags), so the key view and a flag view can coexist. Nothing in the types enforces that. A third caller or a reused slot would hand back a view whose bytes have already changed.

I'd rather have callers pass the output string in. I'll add fromUtf8Into and replace decodeTextView with decodeTextInto, both taking `std::string& out`. readKeys then keeps `id`, `flag` and `decoded` strings across its loop, so their capacity is still reused but ownership is explicit. The scratch helper becomes a plain resize to the needed size, which the writer follows with a cut back to the bytes written. The intermediate bytes in the two-pass decode become a local string. On the invalid-UTF-8 path, `out` is assigned either the normalized text or the moved bytes. The input must not lie inside `out`, since `out` gets resized before it is read.

Tests should decode into a string that already holds something both longer and shorter than the result. Each time, the output should equal decodeText and fromUtf8, and the `lost` report should stay unchanged.